The console's receive window handles long sessions badly. When the text grows past its character limit, the front is cut by a character count, so the window can start partway through a line, even a saved console's first line. Users also want to choose how much history to keep as a number of lines, well beyond the current small character limit. The window's own markers, such as a lost connection, should appear in the text and be trimmed like received lines. Finally, the processing time shown for a reply must run from the command it answers.

Today `OnLineCompleted` appends each entry to `receiveText_`. If the entry plus the existing text would exceed `kReceiveTextLimit`, it erases `min(n, r)` characters from the front, where `n` is the entry's size. That count has nothing to do with where lines begin, so the window usually starts mid-line. The timing logic uses one variable, `sendStartTime_`, for two jobs. A line is timed from it and then overwrites it with `now`. A reply is correct only if something called `MarkSendStart` or `SetSendStartTime` just before the write. Otherwise it is timed from whatever line came last. The operations send callback in the dialog probably never marks the send, so it needs that call, made before the write.

I want two separate marks: `sendStartTime_` for the command and `lastLineTime_` for the previous line. A `commandPending_` flag is set by `MarkSendStart` and `SetSendStartTime` and cleared by the first line that follows. That first line is timed from the command, and every later line from the line before it. A tag read that arrives unasked therefore never borrows a command an earlier line already answered. The constructor seeds `lastLineTime_` with the starting tick. If ticks wrapped, the time still shows 0 ms as before.

For trimming, I move the logic into one `TrimReceiveText` helper, called with the mutex held. Received lines, the new note path for the window's own markers, and a change of scrollback all use it. It has two modes. With `scrollbackLines_` at 0, it keeps the character limit but extends the cut to the end of the line it falls in. The text then always starts at a whole line and stays within the limit. If there is no LF after the cut point, everything up to the end goes; that is the case for a single huge unterminated text.

With a line scrollback, I keep a running `receiveLines_` count of LFs rather than counting the whole text for every line. Cutting one line from the front of a long string at each line would move the whole text every time. So I let the count drift up to an eighth over the chosen number, then cut back to exactly that many lines. The count is reduced by the LFs actually removed, clamped so it cannot go below zero. The chosen number is capped at `kMaxScrollbackLines`. `SetReceiveText` recounts the LFs in the new text, but it still does not cut an over-long text; later lines trim it as usual.

Other places need work too. The header needs the new members and the scrollback accessors, with comments describing the batch slack. The dialog should read the view choices at start-up, apply the stamps and scrollback from them, and write them back on close when they changed. Writing the receive text with a saved profile's lines must keep those lines whole.

Tests should cover several cases. A text built from whole lines, after one more received line, must stay at or under the limit, still start with a line's beginning, and end with the new line. With a scrollback of 1000 and 3000 reads, between 1000 and 1125 lines should remain, starting at a line, ending with "read 2999", and larger than the character limit. Setting a huge scrollback must clamp to the maximum. The timing test should show 4 ms from `MarkSendStart` for the answer and 50 ms from the previous line for an unprompted read. The existing prefix test needs its seed text to end in CR LF, so a whole line exists to cut.